The popup menu form still paints several looks as ad-hoc drawing with no rules anyone can check. Glyph raising, lightening and shadows come out of inline flag checks. The check box never appears beside a glyph, even with mfShowCheckMark set. The soft/XP tick and radio circle, the gradient separator, and customising mode's insert mark are drawn by hand-picked coordinates. I want each of these looks to follow one definite, testable rule: glyph effects by flags and selection, mark boxes placed in the glyph column and mirrored for right-to-left, and separators that fade in at both ends. That way they stay consistent and regressions show up.

Today PaintRow decides whether to draw a check or radio mark with the condition that the item is checked, radio or checkable and has no glyph. So a menu with mfShowCheckMark never gets its box next to the glyph. The other glyph and mark decisions sit inside the paint code: which drawer bits to pass for raise, lighten and shadow, where the soft or XP box goes, and the tick and circle shapes. A test can only reach them by painting into a device context, so in practice they go untested.

I want to pull the decisions out as small pure functions beside ItemBackgroundPicture and keep the GDI calls in the form. GlyphLook turns the flags and item state into a plain struct. Raised only while selected, lightened only while not, soft for mfSoftColors or mfXpControls, framed for XP, centred for mfShowCheckMark. GlyphDrawFlags maps that struct to the drawer's bits: 2, 8 and 0x40. The one subtle rule is that a raised glyph already brings its own shadow, so the 0x40 bit is dropped when Raised is set. The test table should pin exactly that combination, and also that lighten plus shadow gives 0x48. PaintRow's mark condition then becomes "no glyph, or look.Centred".

For the marks, MarkBox returns a square as tall as the glyph rectangle less one pixel top and bottom. Its left edge sits at the middle minus 8, shifted by the border: rightwards normally, leftwards when mirrored. The side is clamped at zero, so a rectangle one pixel high gives an empty box rather than an inverted one. The column 4..28 over 10..30 with border 2 gives 10,11,28,29 normally and 6,11,24,29 mirrored, and the test should check both. The XP tick is six polyline points from the box corner. The radio circle is 24 points clockwise from the top, and the dot is 6 by 6 at (x+5, y+5). Beyond a few anchor points, the useful check is that the circle spans 12 pixels both ways and is centred on the dot's centre. That catches a mistyped point better than listing all 24.

The gradient separator fades over min(32, width/4) pixels at each end, measured as the distance to the nearer end, with x2 excluded. Within the fade each channel moves on its own from the menu colour toward the line colour, in steps of (d+1)/(fade+1). At d equal to fade or beyond it returns the pure line colour. If the fade length comes to zero, the whole line is the line colour. I'll test the following: the first pixel differs from the line and is lighter than one further in, exactly 32 in from either end is the line, the two end pixels match, channels fade independently with blue and red colours, and a three-pixel line stays solid.

The insert mark is one six-point polyline: a tick at the left, along the row, and a tick at the right end. The right end is right−1, clamped to left, so a zero-width row keeps both ticks on the left edge.

Alongside this, the form needs a look at PaintRow for the split column, probably also the gutter painting in PaintFrame, and the menu text colour falling back to the window font's colour. The tests themselves only exercise the pure helpers.